When a talão's sheets are generated on leaving the "Final" field and one of them is refused partway through (by a database rule, say, or a failure to get a new key), the sheets already saved stay behind. The talão is left half-generated, with no way to add the missing sheets. Instead, a refusal in the middle should leave no sheets for that talão, both in the database and in the grid. The user should see only the one refusal message. Once the cause is fixed, leaving "Final" again should generate the full range, and the talão can then be saved.

Right now geraFolhas walks from inicial to final_. For each number it appends a row to folhas(), fetches ID_TALAO_FOLHAS and sets ID_TALAO and NUMERO, then posts. If fetching the key throws ErroBanco, it cancels, shows the message and breaks. If post() fails, it cancels and breaks, because the recusa was already shown. Either way, every row posted before the failure has already been written, so the talão ends up with a partial set of sheets. Regeneration probably only happens when the talão has none, so those leftover sheets block the missing ones for good.

I plan to track a `completo` flag instead of breaking blindly, and let the loop condition stop on it. When it is false, I remove whatever sheets are left in the dataset. excluiTalaoComFolhas already has a first/remove loop run inside gravaJuntas, which keeps the deletes all-or-nothing. I'll move that loop into a file-local excluiTodas helper so both places use it. The new desfazFolhasGeradas then calls gravaJuntas over just {f} with that helper. I could instead wrap the whole generation loop in one gravaJuntas call. But the rows are posted one at a time, and the key fetch can throw, so undoing afterwards fits the existing flow with less disruption. If the undo itself fails, the in-memory dataset no longer matches the database. In that case I reload it with abreFolhasDoTalao and show the error, but only when one came back, so a successful undo adds no second message. The header needs the new private method declared.

The test should install a trigger that refuses one number in the middle of the range, type the range, and leave "Final". It should then check that exactly one message appeared, that taloes_folhas has no rows, and that the grid is empty. After dropping the trigger, leaving "Final" again should produce all 20 sheets for the talão, and gravar() should succeed.